Opening an ENVISAGE scene that holds many chunks pushes a "Found Chunk" line to the status popup for every chunk, even when the host would not show it at that moment. On files with hundreds or thousands of chunks this floods the host with updates. The popup should get only the updates it would show, and it should still end on the last chunk found.

Today the ENVISAGE loader formats "Found Chunk: <name>" for every known, vertex or face chunk. It passes the text through a small local `progress` helper that calls ReportProgress on STATUS_LINE_1 unconditionally. The record number on line 2 already goes through RecordProgress with ReportRecord and SettleRecordProgress, which ask the host whether an update is due. The chunk line has no such gating, so a file of many empty chunks costs one send per chunk. I'll give the loader a TextProgress for line 1 and send the chunk text through ReportText, which asks the host each time but only sends when it is due. Otherwise it keeps the last skipped text as owed. I can then drop the local `progress` helper.

The subtle part is settling. At the end of the load I settle the text line before the record line, so the popup ends on the last chunk name. Before the "Unknown Chunk" message box I also settle, so the line is current while the box is up. A test should build a form of, say, 400 empty ABTL/ABIS chunks. It should check that the host is asked 400 times and that what gets sent is exactly the due texts plus one final one. It should also check that when the last chunk itself is due, that text is sent only once.